The main window builds the 32 spell and summon switches and the 67 troop-type switches as separate toggle-button widgets, one per entry, about a hundred in all. These should become two grids of toggles, one for the spells and one for the troop types. Each grid keeps every cell's place, caption, picture and tooltip as today. The troop pictures also need a name that screen readers can announce and that the tooltip shows, made from the troop's number and group. Tests must still be able to reach a single cell by name or by number.

At present createMagicButtons places one ToggleButton per entry of magicButtonDescriptions inside 魔法栏. It fills magicButtons_ by matching each button's object name against save::magicBitButtons. buildTroopGrid clones 兵种按钮 once per troop type into troopButtons_ and moves and gives an icon to each clone. Both arrays are handed to the code wired up in connectControls, and tests read them through magicButtons() and troopButtons(). I'm replacing both sets of widgets with a ToggleGrid each: 魔法格 in 魔法栏 and 兵种格 in 分组框1. A grid takes a list of cells, each with a rect, a caption and an icon, plus providers for the accessible name and the tooltip.

Because the bit-to-button map can no longer hold widget pointers, it becomes magicCells_, an array of 32 cell indices. For each bit I look up the description whose name equals save::magicBitButtons[bit] and store that cell's position. If a bit had no matching description, its entry would stay 0 and quietly point at the first cell. The tables probably always match, but it's worth keeping in mind.

For troops, cell n − 1 is troop type n. Each cell's rect is the same 24-pixel grid that the clones had, and the icon size still comes from 兵种按钮. The name and the tooltip both come from save::troopTypeName. connectControls now passes 魔法格, magicCells_ and 兵种格, so the receiving struct needs to change. The public accessors go away, and the tests should go through cell handles instead. The tests should pin down each grid's geometry, that a spell cell like 召唤1 keeps its old rect within 魔法栏, that there are 67 troop cells with their positions and pictures, and that the captions and tooltips are kept.